The end-to-end test for version, signal and range requests is unreliable. It sends "r" right after the version reply and waits only for the first signal chunk, so ordering and completeness go unchecked. It should confirm that the whole signal transfer finishes before quitting, so that the test passes reliably and still exercises the full flow.

Right now the test sends "g" and waits for the version line. It then sends "r" and returns as soon as one "cid: 5 len: 82" debug line appears. Only after that does it send "b" and wait up to 60s for signal 20 of the range 0--20. That proves almost nothing about the signal transfer. The quit also comes soon after the range finishes, so a late computation can be aborted mid-flight. I want to run the range request "b" first and issue "r" after it completes. Then I count the chunk lines: 21 range signals plus the single "r" signal should give exactly 22 lines ending in "cid: 5 len: 82\n" (the chunk whose log line reads that way). I will poll count_of on err() every 20ms, up to 500 iterations, and then EXPECT_EQ the count to be 22.

Matching with the trailing newline avoids partial-line matches. I use EXPECT rather than ASSERT so the test still quits cleanly on a mismatch. count_of probably needs adding as a helper if it doesn't exist yet; that needs a look. After the last chunk arrives, MSG_DONE may still be in flight, and quitting too early aborts the computation and can change the exit code. So I sleep 200ms before "q" and still require exit code 0.